Loops spend most of their time on integer arithmetic steps and on assigning integer results to variables. Today every such step runs the whole generic path, and each pass pays for value handling it does not need. The integer cases should run faster, with results exactly the same.

Right now RunSteps treats AndChain specially and sends every other step through RunStep. So an Add, Subtract, Multiply or AppendOrAdd on two integers still takes the whole general route. An assignment of an integer from a step's slot only stores into the variable's own number deep inside RunAssignment. I want a dispatch on step.kind that handles the arithmetic kinds directly. If both operands give an integer, taken from a slot's isInteger or from a variable's IntegerReading, I compute Wrap(kind, left, right) into the out slot. I also clear item and source and set isInteger. Any other operand falls back to RunStep, which already reads integers the same way, so results do not change.

For Assign, I move the in-place store from RunAssignment into its own helper that runs before RunStep. It has to keep the condition that the slot has no source, so that a constant's text such as "007" survives. It also keeps the rule that out.value is shared only when the run is not effect-only or the result is read. Tests should pin down wrapping overflow, mixed non-integer operands, constants that keep their text, and effect-only assignments.